Tables are converted one after another, and each table's source select runs only when its turn comes. I want a table's rows read ahead on a connection of its own and handed to the run. The handover must happen only when the select the run would send matches, and every row must come through. Otherwise the run keeps its own reader. This should cut the waiting between tables.

Today TUniDBReader::Open stops any running fetcher, writes its two debug lines, and then does the real work inline: ReplaceQuery, the cursor choice for batches that declare variables, column names and row count. A reader that opens a table ahead of time, in a subclass, needs that work without Open's logging, because the run's log should name the run's own statement. So I'm moving the body into a protected OpenResult and having Open call it. I'm also making StartFetcher and OnScriptError virtual so a prefetching reader can override them.

A fetcher may already be running before anyone is waiting on it. In that case its whileWaiting callback was set at start, so I need a protected ServeWhileWaiting that swaps the callback onto the existing Fetcher. It does nothing when no fetcher exists. Tests should pin that a handed-over reader has its own connection, keeps the run's Sql, reports the right row count and yields the same rows as a serial read.